When "fit to window" chooses a zoom, the image can end up one pixel larger than the view in one direction, which makes a scroll bar appear. For example, 100 pixels shown in a 56-pixel view come out as 57. A fitted image should never exceed the view it was fitted to.

At present fitZoom returns the clamped minimum of viewWidth/width and viewHeight/height and does nothing more. The double quotient can land one last bit above the true value. For 56/100 it is slightly above 0.56, so when ViewTransform::screenLength rounds 100 pixels at that zoom it gets 57, not 56, and the view shows a scroll bar. I don't want to guess at an epsilon. Instead I check the result with the same screenLength the view uses, and step the zoom down with std::nextafter toward 0 until both lengths fit. The loop stops at kMinZoom because below that no fit is promised. The header comment should say this.

In the test I want a fitZoom(100, 50, 56, 600) case to pin down that screenLength(100) is exactly 56. A second check should confirm the zoom stays within 1e-12 of 0.56, so the correction is only a last-bit nudge and not a visibly smaller zoom.